When an FTP upload fails at its first attempt and then succeeds when tried again, the export error log stays silent, so nobody can see why the file was re-sent. The retry should be written to the error log, and the export should still count as successful.

Right now, once DeliverFiles returns, ExportCall returns true as soon as result.delivery_error is false. It never writes result.error_lines in that path. Error lines go to the log, and failed files go to the error directory, only when delivery failed. The delivery code will now also produce a "retried" line for a first attempt that failed after connecting, even when the second attempt sends the file. With the early return in place, that line would be dropped whenever delivery succeeds.

So I drop the early return. I move every name in failed_files to the error directory, which is probably empty on success. I append error_lines to ErrorLog whenever the list is non-empty, and I return !delivery_error. I check for an empty list so a clean run doesn't touch the log file. The return value still reflects only delivery_error, because a retry on its own is not an error. A test should have the upload refused at attempt 1. It should then show that the call returns true, that the file lands on the server, that ERROR stays empty, and that the log holds exactly the one retried line.